The board's HID report descriptor bytes are written out more than once across the tests. The report descriptor parser test has its own copy, the uhid-based test that makes a real board has another, and the fake platform offers a function that builds a third. If someone changes the board's descriptor in one place, the copies drift apart silently. The tests could then agree with each other on nothing. I want every test and benchmark to use one definition of the board's report descriptor, so the parser, controller, window and benchmark tests all describe the same board.

Today the report descriptor test defines kBoard in its anonymous namespace as a byte vector: vendor usage page 0xFF00, usage 1, a 64-count 8-bit input and an 8-count 8-bit output. TheBoard parses it and expects UsagePage 0xFF00, Usage 1 and an input length of 65. The uhid test keeps a kBoardDescriptor vector with the same bytes. The fake platform header declares BoardDescriptor(), documented as 64-byte input, 8-byte output, no report ids. The HidTest and WindowOnRealController fixtures, the query-only interface test and both benchmarks call it. The descriptor lives in three places, and nothing checks that they match.

I plan to move the bytes into a shared header in the hid test area and name the constant kBoardDescriptor. The uhid test already uses that name, so its uses stay as they are. The fake platform header includes the new header and drops the BoardDescriptor() declaration. Everything that includes the fake platform then sees the constant directly, and the callers change from BoardDescriptor() to kBoardDescriptor. The descriptor test includes the header too and drops kBoard. The uhid test includes it through a relative path, since it sits in another directory. I'm choosing a constant over keeping the function because most users only copy it into a TInterface and the parser test passes it straight to Parse. A function that returns a fresh vector adds nothing, and it would leave the parser test needing its own copy or a dependency on the fake platform. BoardDescriptor() is probably defined in the fake platform's source file, so that definition has to go, or the build gets an unused function or a link mismatch. The constant also has to be defined in the header so that several translation units can include it without duplicate-symbol errors. NumberedDescriptor() stays a function, because only one place uses it.

I'm also rewrapping two long Parse calls in the malformed-item and stack-misuse tests to the formatter's line width. Their bytes and expectations do not change.

No new test is needed. TheBoard already pins the shared bytes: UsagePage 0xFF00, Usage 1 and an input length of 65. The controller, window and uhid tests keep working against the same descriptor, so a future change to the board's bytes is caught in one place.